The JACK end-to-end tests are flaky. Each of the two tests starts and stops its own JACK server with the dummy driver. When one server is stopping while another starts, clients of the new server sometimes cannot connect. On a loaded machine the test client can also fall behind and lose MIDI events, so the byte-for-byte bank-dump check fails now and then. A related timing bound in the no-server backend test trips for the same reason. I want these tests to pass reliably on busy machines. When a port lookup fails, the message should say which ports were actually listed.

Right now the suite has two tests, ModeChangeAndBankDumpArriveByteForByte and ThruPassesTheKeyboardToTheInstrumentWithoutTheProgramReading. Each goes through a fixture that launches jackd with a private server name, the dummy driver at 48000 Hz, a 256-frame period and --no-realtime. The first test finds the instrument's sink port, opens MIDI out, sends a mode change and the 12002-byte arrangement bank dump, and compares what the test client receives. The second test does its own setup again, connects thru and plays the keyboard. When an idOf lookup returns -1, the ASSERT_GE says only that the value was negative. It does not show what was listed.

I see two separate causes. First, JACK servers run by the same user share a metadata database. A server shutting down while the next one starts can keep the new server's clients from connecting. Two tests means two servers started back to back, and parallel runs or other suites make the overlap worse. Second, the server runs asynchronously. If the test client runs late, its events for that cycle are lost, which is exactly what breaks a byte-for-byte comparison.

For the first cause I could add sleeps or retries between server start and stop. That is guesswork about timing. The cleaner fix is to never have two servers in this file at all, so I merge the two tests into one, ModeChangeBankDumpAndThru. The thru part reuses the output device the dump part already opened. Before thru starts, it has to forget what the instrument received during the dump, so the client needs a small clear() that empties received_ under the mutex. I'll add a comment at the top of the file explaining why everything lives in one test, so nobody splits it apart again.

For the second cause I start jackd with --sync. Each cycle then waits for every client, and a late client delays the cycle instead of dropping data. In sync mode the client timeout matters, so I pass -t 5000 to give slow clients room. I also raise the period from 256 to 1024 frames, which gives fewer and longer cycles and less scheduling pressure. None of this changes the pacing assertion: that checks the program's own wire-rate throttling, the elapsed time against (expected.size() − MidiPieceMax) × MidiWireMicrosPerByte / 1000, and that doesn't depend on the JACK period.

Related fallout: the no-server backend test asserts that opening a JACK output without a server returns quickly. It currently requires under 3000 ms. The JACK library can stall for a few seconds when another test's server is stopping at that moment, so I loosen that bound to 10000 ms. It still catches a real start-or-wait, and I'll comment why. Other suites that start JACK servers may still need a look for the same overlap.

On diagnostics, I add a static listed() helper that joins the captured port names. Both device lookups stream it into their assertion, so a missing port shows what JACK actually reported. The merged test still has to pin down several things: the mode change and the full dump arrive whole and in order, the dump honours the wire-rate pacing, no message boxes appear, and after clearing, thru delivers what is played on the keyboard without the program reading it.